Stepping through pattern hits with FirstMatch and then NextMatch costs too much. Each call starts a fresh scan that reads the header and then the records again from its starting point, in reads that start small and grow. So a walk through many hits keeps re-reading data it has just read, and every hit starts again with tiny reads. I want records read by one call reused by the next over the same open file, as long as no station has added, deleted or rewritten a record. Any such change made before a call must still be seen by that call.

Today Match builds a local ScanCache(file, after + 1) on every call and drops it at the end. The constructor either reads the header words, when the header is shared and readable, or falls back to a FileLength. It takes the slot count and then reads forward from kFirstRead records, doubling up to three blocks. Dropping everything is what makes the old guarantee hold: a record another station changed before a call is always seen. The cost is that successive NextMatch calls re-read overlapping ranges, and the read size falls back to the first small size every time.

To keep the records between calls I need a way to learn, cheaply, that nothing changed. The change count only covers adds and deletions. A rewrite in place does not bump it. The engine side therefore gives data files with a large enough slot 0 a write stamp in bytes 23..30, refreshed after every in-place rewrite or reused-slot write and by every header write. It also gives a RecordsState of change count, stamp and slot count, which ReadRecordsState fills from one header read. The cache records that state when it is built. On the next call, ScanCache::Resume reads it again and keeps the held records only if both reads are stamped and the states are equal. I prefer this to re-reading records and comparing them, because one header read per hit is the whole point.

The kept cache lives in a file-scope unique_ptr, and it must be tied to one open of one descriptor. Over() checks the descriptor's address and the new OpenSerial, so a reopen, or a different file at a reused address, cannot resume stale data. If the state differs, a read is unstamped, or the new start lies before the first record held, Resume clears count_ and starts over as a new cache would, back at kFirstRead. If the scan simply continues past what is held, it keeps the read size it had grown to. Files of 31-byte records or fewer carry no stamp, so ReadRecordsState reports false and nothing is ever kept. If blockRecords_ is zero, Resume returns false at once. ResetRecordScan has to call ForgetKeptScan so tests start clean, and the header comment on FirstMatch/NextMatch needs rewriting to describe the new behaviour.

Tests should pin down several cases. A walk through all hits on an unchanged stamped file reuses records, with only a header read per hit. A rewrite in place, an add or a delete between calls is seen by the next call. A short-record file keeps nothing. A reopen of the file discards the kept records. ResetRecordScan leaves nothing kept.